The data-driven test for the MQTT publish settings page has become hard to read and maintain. Every text field has its own column, plus separate expected columns, so each row is a long chain of values whose meaning you can only work out by counting positions. The connection test also prepares a whole settings object just to switch publishing on. I want the same behaviour covered (typed values reach the settings, host trimmed, empty prefix falls back, values kept when switched off), with rows that are short and easy to compare at a glance.

Right now typedValuesReachTheSettings_data declares eleven columns: on, host, port, user, password, tls, caChosen, prefix, clientId, plus expectedHost and expectedPrefix. Each row feeds those values positionally. The test function fetches all of them, types them into the page's edits, optionally answers the fake file dialog for the CA file, and then compares each settings field one by one. After that it fills the dialog again from the result and reads it back, checking host, password and enabled. It also asserts the page caption "Veröffentlichen" on every row.

The problem is mostly shape. Six of the values are strings that only differ from their expected counterparts in host (trimmed) and prefix (empty falls back to "velmora"). Keeping two special expected columns makes the rows long and makes it look as if the other fields are not checked against an expectation at all. I'll keep the three non-string columns (on, port, tls) as they are and put the six strings into one typed QStringList and one expected QStringList. The order is server, user, password, CA file, prefix, client ID, and I'll say so in a comment at the top of the data function. The final comparison then builds a QStringList from the six settings fields and compares it with expected in one QCOMPARE. It needs extra parentheses so the braced list's commas don't break the macro. The "everything" row can reuse one list for both typed and expected, because nothing is transformed there.

I could instead introduce a small struct per row, but that would need registering a metatype and more boilerplate for a single test. A string list indexed by position is still positional, but the comment names the positions once, and a mismatch in QCOMPARE prints both lists, so failures stay readable. The CA-file entry stays special. When typed[3] is empty, the file button is not clicked at all, so the expected CA file is empty too.

I'm also trimming assertions that don't belong to this data-driven check. The caption comparison does not depend on the row. The initial-state checks on enabledBox and hostEdit fold into one QVERIFY. The refill-and-read-back block checks something different from typing reaching the settings. That coverage gets lost here, so I should check whether another test already round-trips fill and readInto, and if not, add it on its own rather than repeating it per row. The port and echo-mode checks stay as they are.

In connectionTested_data, the success message is repeated. I'll hoist it into a local const QString, ok, and use QString() instead of empty literals for the user and password. The long rejection message is split across two adjacent literals; the text itself must stay identical, including the space before "bei". In connectionTested, building a Settings with mqttEnabled set just to call fill is indirect. Checking enabledBox directly does the same from the user's side, and that is what makes the host edit and test button usable. The CA file and other fields keep the defaults from the freshly constructed dialog, which should match an empty settings fill, but that is worth confirming.

The edge cases the rows must still pin down are these. Whitespace around the host is trimmed. An empty prefix becomes "velmora" while an empty client ID stays empty. With publishing switched off, everything typed is still handed on unchanged, and the CA file edit follows the enabled state. Port bounds 1 and 65535 stay in the rows.